Running any `rubbly` command (such as putting files in the Trash or emptying it) loads Qt's GUI libraries, and loading them alone takes longer than scanning a small Trash. The commands should start without those libraries. The tray should keep working, and whoever launched `rubbly` should still hold its process id.

Today a single executable both runs the command line on a QCoreApplication and, for a tray action, runs the tray through runTrayApplication and BinwellApp. So it links Qt Gui, Widgets and Svg even when it only runs commands. I am splitting the tray into a separate program next to it. `rubbly` keeps only the commands. For a tray action, it finds the tray program from the real path of /proc/self/exe, not from a PATH link, and execv's into it. Replacing the process instead of spawning a child keeps the pid, so desktop entries, autostart and tests still own it. If the exec fails, it prints the reason and exits with a failure.

Because `rubbly` no longer runs the tray itself, the tray cannot register its own applicationFilePath for autostart or panel items. Those places need a command-program path. The AppRun test now has to patch the QCoro network dependency into rubbly-tray, since that program links everything the commands do and more. This update test has to expect the registered process's exe to be bin/rubbly-tray. A new test should use objdump to check that the commands' binary needs libQt6Core and none of the Gui, Widgets or Svg libraries.